A calculated field whose OnCalcFields handler reads another dataset keeps showing an old value after that other dataset changes. The current record and rows fetched through ValueAt reuse their calculated values until the cursor itself hears of a change, so a lookup or a total taken from another table goes stale. Calculated values should always match the present state of every table, edit buffer and cursor. The handler's own reads and writes of numbers and nulls on the record being computed also need to be cheap, because they run once for every row of a grid.

Today each cursor's Impl has a `version` counter that it bumps on every change it hears of. `calcForSlot` reuses `rowCalcCache` while `rowCalcSlot` and `rowCalcVersion` still match, and `ensureCalc` trusts `calcValid` alone. Neither can notice a change the cursor never hears of. A handler that reads another DataSet, another cursor's position, or some table's edit buffer depends on state outside this cursor, so a per-cursor version is the wrong key.

I am replacing it with one process-wide generation, `detail::calcGeneration`. It is an atomic counter that starts at 1, so a cache stamped 0 never matches. Every change that can alter what a handler reads moves it forward: a row of any table, an edit buffer, a cursor's position or state, a table's fields or view. Both caches store the generation they were computed at, and `calcValid` now also requires that stamp to match. Per-listener tracking of dependencies would be more precise, but I cannot know which tables a handler touches. One global counter is simple and correct, and it only costs some extra recomputation. State a handler reads from outside the tables, such as settings or members of a form, stays the caller's job: whoever changes it calls Refresh. I am writing that into the comment. Relaxed ordering is enough, because the counter only needs to be monotonic.

Every place that used to bump `version` or clear `calcValid` must now go through `dropCalc`, or call `calcInputsChanged` directly where the current record's cache is not affected. `rebuildNameIndex` already moves to `dropCalc`. The store's write paths, cursor moves and state changes still need a look so that none is missed. A missed site brings back exactly the stale-value bug. There is one subtle edge case: a handler may cause a change while it runs. `computeRowCalc` and `ensureCalc` therefore read the generation before computing. If a change happens mid-run, the stored stamp is already stale and the next read recomputes.

Recomputing more often makes the handler's path hotter, so I am also making it cheaper. A `FieldSlot` array keeps column, calc slot, type, an unboxed flag and `takesNumber` side by side. `rebuildNameIndex` fills it alongside `fieldCol` and `fieldCalc`. `slotValue` reads from it. `writeCalcNumber` becomes inline, and it stores a number without boxing only where the general path would store it unchanged. Float and DateTime accept integral and fractional numbers; Integer accepts integral ones only. Everything else returns false.

Two new inline helpers, `contextNumber` and `contextIsNull`, serve the handler's reads of its own record. For a stored cell they read I32, I64 or F64 columns directly, with null reading as 0. They decline when the row comes from an edit buffer or has no slot. For a calculated value `contextNumber` handles Null and Number kinds and declines otherwise, while `contextIsNull` answers for any kind. On the Field side, I am adding `isNullSlow`, `asIntegerSlow` and `asNumberSlow` so the public accessors can try the quick path first. In `computeCalc`, when every calculated field is unboxed and the reused storage already has the right size, refilling `kind` with Null replaces `reset`, since nothing boxed needs freeing.

Tests should pin down that changing a row of table B recomputes table A's calculated field when A's handler reads B, both for the current record and through ValueAt. They should check that a change made inside the handler does not leave a cached value marked fresh. They should also confirm that the quick reads match the general path: null reads as 0 and reports null correctly, an edit buffer falls back, and a fractional number set on an Integer calculated field still converts the general way.